When the tavro program cannot find a home folder for its settings, it has no clear way to refuse to start. It should stop before doing any work, exit with status 1, and tell the user on standard error that "tavro cannot run on this system", listing what is missing.

Today main handles help and then dispatches straight to the options command or a conversion. Nothing checks up front whether the environment gives the program what it needs, such as a place for its settings. A system without HOME or the XDG config and data directories probably fails later and less clearly. Instead of gating on a minimum OS version, I ask platform::MissingRequirements for what is absent. If the list is not empty, main prints "tavro cannot run on this system (<SystemVersion>); it lacks:" followed by one line per missing item, and returns kExitFailed. The check comes after help, so help still works without a home folder. I should also confirm that kExitFailed is 1.

In the usage-and-refusals test, I unset HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, run tavro on the movie, and expect status 1 with that message on stderr. This has to be the last step of the test, because it changes the test process's environment. I still need to check whether MissingRequirements treats the XDG variables as fallbacks for HOME.